When the game starts on an empty topic set and the player agrees to fill it, typing one category in the element editor is not enough. The "Temario vacío" box comes back, and the player has to add a second category before the game will load. The file also ends up with no options of its own. Saving a single category in the editor should be enough: the file should get the default options, with the background set to the default picture. The game should then load that one category and play rounds on it.

Today the empty-topic-set check seems to count sections, not categories. A file filled with one category in `TfmPalabras` has a single section, so it still reads as empty and the box asks again. That is why the existing test `UnTemarioVacioSeLlenaEnElEditor` answers yes twice and types both ANIMALES and COLORES. The second category is there only to satisfy the section count; the player has no reason to need it. A fresh file also never gets an `_Opciones` section unless the options dialog writes one.

I could loosen the emptiness test so it ignores the options section. But a file with categories and no options would then load with whatever `LeerOpciones` falls back to, and it would stay without options on disk. I prefer that the editor, which is the one creating the file, writes the options it starts with. So in `TfmPalabras::Escribir`, before reading `Archivo->Modified`, I write options when `kSeccionOpciones` is missing and `data::Categorias` is non-empty. Writing then marks the file modified, so `UpdateFile` saves it. Files that already have options keep them untouched. A file still without categories gets nothing written, so closing the editor without filling it still comes back to the question. The test `CerrarElEditorSinLlenarloVuelveAPreguntar` should keep holding.

The defaults are plain `TOpciones` except the background, which I want to be the default picture name in the program folder. I will build this in a small data-layer helper next to `EscribirOpciones`, declared in its header, and the editor writes its result through `EscribirOpciones` so the written keys match what the options dialog produces.

The test changes to one yes and one category: ANIMALES with four words. It expects a single "Temario vacío" title, `Categorias` equal to just ANIMALES, and `NumElementos` 4. It then opens the file with `TDalIniFile` and checks that `_Opciones` has `TamanoSopa` 12 and `Fondo` "fondo.jpg". That pins down the defaults and that the background is a bare name, not a full path. Finally, F5 must start a round whose `Categoria` is exactly ANIMALES, which shows that one category really is playable.